When the home-screen clear button (Command2) is refused before any transfer happens, the user should see the refusal's own message exactly as written. Today the refusal is squeezed into a screen-transfer result on the worker side and then run through the generic outcome checks, so which dialog appears depends on how that copied result happens to look. The worker should only run the recorded clear. The window should then decide what to report: the refusal, a note that the journal record is missing, cancellation, or a not-completed message.

Right now the worker lambda in Command2_Click builds a PictureTransfer. It calls clearHomeScreenRecorded and, if the run carries a refusal, copies that refusal into the OperationResult base of the ScreenTransfer through a static_cast. Otherwise it takes run.result and calls journal::noteMissingRecord on it. The UI callback then sees only a flattened ScreenTransfer. It shows the box if the outcome is Cancelled or Refused, or if the transfer is ok with non-empty box text, and falls back to notCompletedBox when the transfer is not ok. A refusal therefore reaches the user only as well as that outcome check understands it. If the copied outcome is neither Cancelled nor Refused and the transfer is not ok, it would be wrapped as a failed clear. That is the wrong message for something that never started.

I want to stop flattening on the worker side. I'll add a small local struct that holds the whole journal::Recorded<ScreenTransfer> plus the picture, and pass it to the UI callback unchanged. There a present refusal shows refusal->box directly and returns. Only a real run goes through noteMissingRecord and the existing outcome branches, which stay as they are. Reusing PictureTransfer and adding a refusal flag would also work, but it would keep the awkward slicing assignment. Carrying the recorded value as it is keeps the worker trivial and puts all reporting in one place.

The picture handling does not change. `before` is captured, filled into r.picture, and restored into picture_ in the callback in both paths, so a refused clear still reverts the preview. Other buttons that use PictureTransfer with recorded runs probably have the same flattening and deserve a look. A test should check that a refused clear shows exactly the refusal box, and that a run with a missing journal record still gets the note.